The test suite does not build cleanly on Windows. In the library test fixture, converting the addresses that GetProcAddress returns straight to the typed ConvertID and GetCBLRange function pointers draws a cast-function-type warning. This matters because it breaks warnings-as-errors builds. The fixture should load both functions without any warning.

The fixture loads the library with LoadLibraryA on Windows and reinterpret_casts each GetProcAddress result directly to ConvertIDFunction and GetCBLRangeFunction. FARPROC is itself a function pointer type whose declared arguments don't match ours. Compilers like GCC with -Wcast-function-type flag a cast between incompatible function types. Casting first to void (*)() is the accepted escape, since that type is treated as generic and casts through it are not warned about. I'll add a short comment explaining why, because the double cast otherwise looks pointless. The dlopen branch is a separate path and keeps its own handling.

Nothing changes at runtime. The pointers are the same, and a null result stays null, so whatever later checks the fixture makes on them still behave the same. The other Windows fixes going in alongside, the mkdtemp replacement and the symlink skip, are separate. The test to pin down is simply that this file compiles warning-free on a Windows toolchain and that the existing library tests still pass there.